Today sgsim can emulate the signal generator only on a pseudo-terminal. Consoles that reach real generators through a serial device server cannot be tested against it, because they connect over a network socket, either as raw bytes or as Telnet with the RFC 2217 COM port control option. Users need a way to run the emulator on a TCP endpoint in either form, with the COMn entry pointing at the matching URL. The RFC 2217 case should also be able to mimic servers that hold one baud rate and refuse changes. The existing misbehaviour options should keep working on either transport, including chaos's vanish and return.

Right now main builds a CPtyServer, opens it, prints the COM number and slave path, and runs it until the stop pipe fires. In chaos mode it loops while the run ends in End::Vanished. Each pass waits a seeded pseudo-random interval on the stop pipe, checks the watched pid, calls emulator ComeBack and reopens. After the loop it closes the server and maps the End value to a message and an exit status. All of that is written against the pty class directly, so there is nowhere to plug in a different transport.

I want a TCP server beside it that serves the same emulator in two modes. One passes the line's bytes through unchanged, and the COM entry holds socket://HOST:PORT. The other speaks Telnet with RFC 2217, and the entry holds rfc2217://HOST:PORT. The serving lifecycle of open, print, run, chaos come-back, close and report is identical for both transports. So I'll lift it out of main into a Serve function template over the server type, plus a callable that yields the printed target: SlavePath for the pty, Url for TCP. I prefer a template over a virtual base because the two classes share no hierarchy today. The End enum is taken from CPtyServer, so the TCP server has to return that same enum from Run. Open, Close, ComNumber, ErrorText and SetFrameLog need the same signatures on both classes. The target is a lambda because the URL is only known after Open when port 0 is given. On come-back the pty is a fresh terminal, while TCP should rebind the same port, so I re-evaluate the target each time it's printed.

On the command line, --tcp and --rfc2217 share one branch. Both parse HOST:PORT through ParseListenAddress, set bRfc2217 according to which option was used, and reject a second endpoint. --fixed-baud takes 50 to 4000000 and is meaningless without RFC 2217, since raw TCP has no way to set a rate. I'll check that after all options are parsed, so the order of options doesn't matter. The usage text must explain that --pace with --rfc2217 follows the baud rate the client sets. It must also say that --vanish-after closes both the connection and the listening port.

The other side of this is refactoring the pty server. Its pending-reply queue and byte period move into a shared CReplyQueue, and DefaultPortMapDirectory and MakeDirectories move into com_entry.h. That lets the TCP server reuse pacing, delays and COM-entry writing rather than copy them. I still need to check that the pty behaviour is unchanged after the extraction.

There are a few edge cases. A stop signal during the come-back wait returns 0 straight away without calling Close; that matches the old path, and I'll keep it. With port 0 the come-back should prefer the same port, so the COM entry stays valid. If that port is taken, Open fails and we exit 1, as the pty path does when it cannot reopen. Error still returns 1 and every other End returns 0.

Tests should cover several things. The COM entry should hold the right URL scheme for each mode, and port 0 should yield a real port in the printed line. A request over a raw socket should get the same reply bytes as over the pty. RFC 2217 SET-BAUDRATE should be echoed as sent, or as N when --fixed-baud is given. --fixed-baud without --rfc2217 and a doubled endpoint should both fail with status 2. Chaos on TCP should vanish and come back on the same port under the same COM number.